The download tests do not check two guarantees. First, a version file that is larger than its allowed size must make the attempt fail, and no partial or complete file may be left behind. A call with no limit, or with a limit the body fits under, must still store the whole body. Second, when the "nembral" folder is actually a link to a folder somewhere else, the package must not be written through that link, and the contents of the target folder must stay untouched. Both cases need to be exercised on the Windows (wine) test lane.

The test program already runs a series of scenarios against a served base URL: newlyPublishedVersion, destinationLength and sixFailures, then harness::finish. None of them checks a size cap or a link in the destination path. The attempt goes through URLDownloadToFileW. That call writes the whole body to disk before any size can be seen, so a limit can only be enforced afterwards: check the stored file and delete it if it is too big. The tests have to show that this deletion really happens, not only that an error code comes back.

For the size limit I want a table of three rows, each against the 3 MiB package the lane already serves, written to "%s\\version.txt". With kMaxVersionFileBytes the attempt should return 0x800c000f and leave no version.txt. With kNoBodyLimit it should return 0 and keep the file. With a 4 MiB limit it should also return 0 and keep the file. When the file is kept, its size must equal servedFile("nembral.zip"), which shows it was stored whole and not truncated. Using the package as the oversized body avoids adding a new fixture. This probably needs downloadAttempt to accept a limit as a third argument, and that helper still needs a look.

The link case is harder under wine 8, because wine 8 cannot create links through the API. However, a Unix symlink to a folder does show up as a directory reparse point. So the test script (scripts/test-windows.sh) should lay out download-link/nembral pointing at an outside folder that contains a keep.txt, and pass the location in NEMBRAL_LINK_FIXTURE. The test should skip and report a message, rather than fail, in two situations: when the variable is unset, and when GetFileAttributesW on "nembral" does not return FILE_ATTRIBUTE_REPARSE_POINT. Otherwise it would give false failures on setups that cannot build the fixture. The test changes into the fixture directory and must restore the previous working directory on every exit path, including the skip taken after the chdir.

In the link case, the downloading code has to refuse a reparse point where the nembral folder should be. I expect HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), which is 0x80070003. The test should assert three things: that result, that no nembral.zip appears in the outside folder, and that keep.txt still exists there, so the refusal does not damage what the link points to. Both new scenarios run after sixFailures in main, and output is quieted with OutputCapture around each attempt.